The benchmark tool has no way to measure how long it takes to read a large CSV file of clients and store them. Its cases cover big documents, many documents, compaction, search, the explorer, the record window, login, startup and text indexing, but bulk import is not measured at all. I want an "import" case that can be chosen by name like the others, with a CSV whose client count I can set from the command line. The default should be 100,000 clients, it should shrink with --scale like the other sizes, and the usage text should describe it.

BenchOptions now knows the cases big, many, compact, search, explorer, record, login, startup and text through caseNames(). The sizes of those cases come from fields such as clients and textMiB. scale() sets each of them with scaled(default, minimum), and parse() reads them from flags like --text-mib. An import case needs the same path: a name in the case list, a size field, a scaling rule, a flag and a line in the usage text. Otherwise the main program's check options.runs("import") could never be true. If --cases validates against caseNames(), which it probably does, "import" would also be rejected.

I am adding importClients as a separate field instead of reusing clients. The explorer and record cases use clients at a default of 1,000,000. An import of that size would take far longer than the other cases and mix two different scales. With its own default of 100,000, import can be tuned on its own. In scale() I use scaled(100000, 1000), so a small --scale factor still leaves a CSV large enough to be worth timing. Given the comment that sizes given after --scale are taken as given, the ordering rule should hold for --import-clients as it does for the other flags. It does, as long as parse() handles the flag with the same number() helper and in the same chain.

The usage string needs the new flag in the synopsis, "import" in the --cases list, and a line of description with the default. That description should match the field's comment: clients in the CSV file the import case reads and stores.

Outside this file, the options header has to declare importClients with default 100000. main has to include ImportCase and run it when it is selected. The case itself, which writes the CSV and times the import, is separate work. A test should pin down four things: --import-clients N sets the field; --scale 0.001 gives 1000, since the floor applies; a value given after --scale overrides it; and "import" is accepted in --cases.